When the annual overview tab shows a new year, it reads that year's bookings twice. It reads them once for the grid of cost centres and again for the fixed-cost totals per main category beside the grid. Both reads group the same bookings by cost centre and month. On a large book without the in-memory copy, this doubles the wait. The grid and the side panel should come from a single read of the year's bookings. They must keep the same figures and the same error reporting as now.

Right now computeOverview and fixedCostTotals each take the book and an optional BookingIndex. Each one decides for itself whether to call costCentreMonthSums on the index (when it is ready) or on the book, and then builds its own result from those sums. The tab calls computeOverview first. If m_totalsYear differs from the year, it then calls showTotals, which calls fixedCostTotals and groups the same year a second time. The month sums are the expensive part, and they are identical both times, because the totals cover the same cost centres as the "alle" grid.

I want the two functions to take the already computed month sums rather than fetching them. So they become overviewFromSums and fixedCostTotalsFromSums, and the choice between index and book moves up to a single caller, BookingFigures. That caller can read the sums once and hand them to both. I could have let computeOverview return the sums as well, but that would still leave each function choosing a source. Moving the read out is cleaner. fixedCostTotalsFromSums also no longer needs the year, because the sums already belong to one year.

The error object that computeOverview built inline now has its own function, failedOverview, with a small failure helper that supplies "Unbekannter Datenbankfehler" when the message is empty. I split it out because the reading step now happens outside and may fail there too. That caller needs to build the same failed overview, with the same status text prefix.

The tab will ask annualYear for the totals only when the year has changed. It sets m_totalsYear and calls showTotals with the result, and showTotals no longer reads anything itself. The benchmark should compare the two-read path with the one-read path. A test should check that the combined path gives the same overview and totals as the separate calls, with and without a ready index. It should also check that a database error still produces the same error and status text.